The Firebird wrapper, the REST/JSON helpers and the session types are being renamed so that their public methods use PascalCase, in line with the rest of the codebase. This frame code still calls the old camelCase names: fetch, field, asInt64, close, execute and jsonDepthWithin. It should be brought in line so that it builds against the renamed APIs. Behaviour should stay exactly as it is.

Today this file pages and counts rows with the lowercase statement methods. Count opens the count query, reads NUM_ITEMS as a 64-bit integer if a row comes back, and closes the statement. Open binds the parameters and calls execute. ReadRows fetches rows until none remain. ParseRequest first checks JSON depth with dsrest::jsonDepthWithin and answers with a discarded value when the request is too deep. The wrapper classes are moving to Fetch, Field, AsInt64, Close and Execute, and dsrest to JsonDepthWithin. The other callers, such as TConexionBD, the session methods and the frame test, are all switching over together, so the old names are probably going away rather than being kept as aliases. I am updating call sites instead of adding forwarding shims, since shims would keep two spellings alive.

While editing ReadRows, I am also writing its Answer return type and local array as ovisto::Answer. The out-of-line definition otherwise relies on whatever using-declaration is in scope, and spelling out the namespace is clearer. Whether the header declares it the same way still needs a look. No logic changes: the fetch-then-read order, the default count of zero, and the discarded-on-too-deep answer all stay. The existing frame tests (paging, counting, value conversion) should keep passing unchanged apart from their own renamed calls. A quick check for deep JSON still yielding a parse failure is worth keeping.